Exporting worksheets as row items can refuse a sheet for lack of disk space when the output would actually fit. Today the lower bound on what a row's item takes counts a key line for every declared column, and a worksheet's declared range can be far wider than its cells. A wide but sparse sheet then looks as if it needs much more room than it does, and the export stops with a disk-space report. The space check should count only the columns that the sheet's cells actually reach.

RowItemFormat currently keeps a single itemBound_. It is the marker and line end plus one key line for every column passed at construction. bound() multiplies that value by the row count. RowItems::rows, and probably RowFiles in the same way, hands this bound to routine_.fits before writing. Since `columns` is the sheet's declared width, the bound grows with columns the cells never fill. That is more than a lower bound can honestly claim, and fits then refuses output that would have fit.

My plan is to keep a running prefix sum, itemBounds_, where entry k is the fewest bytes an item takes with its first k columns. Entry 0 holds only the marker and line end. bound() takes a `reach` argument, clamps it to 0..columns(), and indexes the table. Each writer tracks reach_. It starts at first.lastColumn() in start() and grows with std::max over each batch's lastColumn() in rows(), so later blocks that reach further raise the bound. whole() sets reach_ to lastColumn directly. Item text is still written for every declared column; only the budget estimate narrows. A second format object or recounting cells per batch would cost more for no gain.

There are edge cases. A reach of zero or a negative reach must give just the marker bound, and a reach beyond columns() must clamp rather than overrun the .at() lookup. Every caller of bound() needs the new argument. A test should pin down that a sheet declared wide but filled in few columns is not refused where the narrow bound fits, and that the bound rises once later rows reach further.